Today a whole-input conversion from UTF-7 or IMAP-UTF-7 under the replace policy still ends with NLS_INVALID_INPUT when it meets malformed input, even though it has replaced the bad bytes and written output. Every other converter reports success in that case. Callers who choose replacement should see success from the UTF-7 decoders as well. The old -1302 result should stay only for the older flat functions on objects whose policy was never chosen.

Right now the UTF-7 decoder's keepsInvalidStatus() returns true unconditionally. The substitution test carries its own keepsInvalidStatus helper that expects NLS_INVALID_INPUT from a one-call REPLACE conversion for "UTF-7" and "IMAP-UTF-7". That special case exists only because the status leaks through whether or not a policy was chosen. I want to tie it to ReadsAsBefore(), so the -1302 result stays only on an object whose policy was never set. A caller who picked replace then gets NLS_SUCCESS.

The strict reading raises an edge case. A lone high or low surrogate inside a run has no older replacement, so stopInRun should carry the surrogate as the step's character. olderUtf7Replacement then declines it, and the shell writes U+FFFD. The pivot converter pair also needs its last stop read from the status it returns, so that LastStop reports correctly when the fallback is active. In the test I drop the UTF-7 exception: every converter under REPLACE in one call must end with NLS_SUCCESS and still produce the same replaced output.